The union variant tables (the QC_VARIANTS macros) are hand-aligned inside clang-format off/on guards, with column-aligned trailing backslashes. Adding or renaming one variant forces re-padding of every line and produces noisy diffs. I want the tables in a plain, unaligned style that the formatter can handle, with no change in meaning.

Today each QC_VARIANTS block, such as the Duration union here, sits between clang-format off and clang-format on comments. The line continuations are padded so every backslash lines up with the one after the longest entry, for example after milliseconds. Any edit that changes the longest line means re-padding the whole block by hand. The guards also keep the formatter from ever touching these lines. The variants, their order, their wire names and their payload types are all fine. Only the layout is the problem.

I'll drop the guards and write each line with a single space before the backslash. I'm not replacing the X-macro with something else, because QC_UNION consumes it as is. The same treatment goes to every QC_VARIANTS table: the struct, log, log filter, array, Series and ComputeNode unions. The explanatory comments above those tables stay where they are. The last V(...) line must still end without a backslash so the macro terminates. Whether clang-format will now leave these lines alone, or rewrap them, still needs a check with the project's config. No behavior should change. A test should pin down that every variant name, its order and its payload type in each union are unchanged.